Tests that need real child processes each build their own spawning code. They copy the environment by hand, set up descriptor duplication, call posix_spawn, and carry their own routine that waits a bounded time and then kills the child. More tests of cross-process registry behaviour are coming, and they need the same steps. Starting a child with extra environment variables and redirected descriptors, and waiting for its exit code without hanging forever, should be a shared test facility. The near-identical subkey and value enumeration helpers in the registry test fixture should also stop duplicating their loop.

Right now the sharing test does all the child-process work inline. For each writer it builds an environment vector from its own `ZB_REGISTRY_WRITER=` entry followed by everything in `environ`, which it declares itself with `extern char** environ`. It then sets up a `posix_spawn_file_actions_t` that dup2s the start pipe onto `kStartFd`, spawns itself, and keeps the pid only if it is positive. A local `Reap` polls `waitpid` with `WNOHANG` up to 1200 times at 100 ms intervals, kills with `SIGKILL` after that, and returns the exit status or -1. In the shared fixture header, `SubkeyNames` and `ValueNames` are the same loop twice: one with a 256-character buffer around `RegEnumKeyExW`, the other with 1024 around `RegEnumValueW`.

The registry functions are changing so that `RegOpenKeyExW` and `RegCreateKeyExW` write a handle, and for creation a disposition, only when the whole call succeeds. Checking that kind of behaviour across processes probably means more tests that start children. Copying the spawn block again is the wrong path, so I'm moving it into the support header next to `ReplaceHostFile`. The signature will take the program, its arguments, extra environment entries, and a list of (from, to) descriptor pairs. It returns the pid, or -1 if `posix_spawn` fails. Waiting becomes `WaitForExit`, with the same two-minute bound and the same kill-and-reap fallback.

I'm putting the caller's extra entries first in the environment, then the inherited ones, as the sharing test already does. A variable that is both inherited and supplied therefore probably resolves to the supplied value in the child, since lookups normally take the first match. The argument and environment strings are owned by the vectors passed in by value, so the `char*` arrays stay valid for the duration of the spawn. The header only includes `<unistd.h>` and uses `::environ`. I still need to check that this declares `environ` under our build settings, now that the test file's own extern declaration goes away.

The edge case that matters is a failed spawn. The sharing test will now push every result into `writers`, including -1, and check each one with `EXPECT_GT`. If -1 reached `waitpid`, it would wait on any child. `WaitForExit` therefore does nothing for a non-positive pid except return -1. That failure surfaces in the following `ASSERT_EQ(..., 0)`, which replaces both the old per-pid `EXPECT_EQ` and the separate `writers.size()` check. Because the assert now stops at the first failing writer, a second child could be left unreaped. I accept that in a test that has already failed.

For the enumeration helpers I'm writing one `Names` template that takes a callable with the signature (index, buffer, count). It resets the count to 1024 before each call and collects names until the call reports anything other than `ERROR_SUCCESS`. `SubkeyNames` and `ValueNames` become one-line lambdas over `RegEnumKeyExW` and `RegEnumValueW`. Subkey enumeration gets the larger buffer as a side effect. That can only let longer names through, never drop ones that fit before.

For testing, the existing test that has two processes write at once must still pass unchanged through the new helpers: both children exit 0 and every value is visible before and after a reload. Any new cross-process test should check its spawned pid is positive and assert on the exit code from `WaitForExit`, so that a hung child fails the test after the bound instead of stalling the run.